In the script editor, nothing takes me from a jump such as "goto CALM" to the line where that label is defined; I have to search for it by hand. Ctrl+click on a label name should jump to its definition, the same as the F12 command.

ScriptEdit is a QPlainTextEdit subclass. It overrides key presses and input-method events, but not mouse events, so a Ctrl+click only places the cursor the way a plain click does. The window is getting a go-to-definition command bound to F12, and that command works from the current cursor position. So the editor only needs to tell the window that a Ctrl+click has happened. I'll add a definitionRequested signal and emit it from a mouseReleaseEvent override. The window connects that signal to goToDefinition in addTab, so every tab is covered.

I let the base class handle the release first, so the cursor is already at the click when the signal fires. I emit only for the left button with Control held, and only when textCursor() has no selection. That way a Ctrl+drag that selects text does not jump. I use the release rather than the press because the cursor's final place is known only after the base class has run.

The test should Ctrl+click on a label inside a goto and check that the cursor ends up on the label's defining line.